Opening the graphics manager can freeze the program for seconds. To decide whether Scan is enabled, the window asks the scanner layer whether SANE lists any device. That list is built right away on the GUI thread, and SANE's network backends can sit on time-outs while building it. Closing the last scanner object can stall the same way when SANE shuts down. The window should open at once with Scan enabled whenever SANE starts, and learn later whether any device is there. Choosing Scan before the answer arrives should still work.

Today the scanner file keeps a small session: joinSession calls sane_init for the first user, and leaveSession calls sane_exit when the count drops to zero, both under g_sessionMutex. Impl::list runs sane_get_devices inline the first time anyone asks, and ISAVAILABLE is built on that. So the dialog's check and the last scanner's destructor both run SANE's slowest calls on the GUI thread. Network backends can block inside either one until a time-out expires. Starting SANE is quick, so that can stay where it is.

I want the device list fetched once per SANE session on a worker thread and shared by every scanner object. I'll put the state into a Session struct reached through a function-local static. It holds the user count, an up flag, an ending flag, a list state (not asked, asking, known) with the devices, and a single worker thread. Jobs run one after another: each new job joins the previous thread first, and that keeps the order simple. The listing job takes a session user of its own, so the session can't end under it. If it turns out to be the last user when the list arrives, it ends SANE itself on the worker. leaveSession hands sane_exit to the worker too. It sets ending first so that joinSession waits until that session is fully down. A later session then runs sane_init fresh and reads its configuration again.

For the API, ISPRESENT just joins the session and never lists. ISLISTED reports, without waiting, whether the list is in. It is also true when SANE can't start. WHENLISTED asks for the list and polls with a QTimer owned by the Impl, then calls the callback on the GUI thread. Since the object owns the timer, a scanner destroyed before the answer never fires its callback. The destructor resets the timer before leaving the session. I could have used a queued signal from the worker instead, but that would need a QObject with its lifetime tied to the scanner, and polling every 50 ms is simple enough. ISAVAILABLE keeps its synchronous contract because Scan can be clicked early. In that case list() loops with processEvents(ExcludeUserInputEvents) and a short condition-variable wait, so windows keep repainting while input is held back.

Shutdown needs care. If the program exits while a job is running, the backends' static objects may be destroyed under the worker. atexit handlers run in reverse order of registration, interleaved with static destructors, and SANE loads its backends during init and listing. So I'll register a join-the-worker handler each time a job starts, and again right after sane_get_devices returns. That way the wait comes after the backends' statics were made and runs before they go. The Session destructor joins as a final backstop. Other edge cases: a session that never came up counts as listed straight away, and a list request made while another is already out is ignored.

Elsewhere, the dialog's scan link probably needs a non-const AVAILABLE, since the fake in the test fixture drops its const. The dialog will need to know whether the answer is in yet; the tests call that SCANKNOWN. It should enable Scan on ISPRESENT and update when WHENLISTED answers. The header comment needs rewriting, and tests need a way to hold the worker before it lists, HoldDeviceListing in a ScanTesting namespace.

Tests should check the following. While listing is held, nothing is answered however long events run. After release the answer comes exactly once and SOURCES has the test devices. A second scanner in the same session is listed at once. A scanner destroyed before the answer gets no callback. The next session reads new configuration. At dialog level, Scan is enabled before the answer, clicking early waits and then scans, and a "no device" answer disables Scan.